The relaunch payload tests check the decoded working directory and the decoded arguments with separate assertions. A relaunch request is a single value, and the tests should treat it as one: compare the whole decoded request against the expected request. When a comparison fails, the output should show the full request with both its working directory and its arguments in readable form, not an opaque byte dump.

Today the table-driven decode test and the round-trip test both decode a payload into a local variable. They then call EXPECT_EQ twice, once on request.cwd and once on request.args. RelaunchRequest has no equality, so this field-by-field style is the only option. It also means a new field added to the struct would go unchecked without anyone noticing. I want to give RelaunchRequest a defaulted operator== in its header. Since it holds only a vector of strings and a string, the defaulted member-wise comparison is exactly right. With that in place, each test can compare decode_relaunch_payload(...) against a braced RelaunchRequest built from the args first and the cwd second, matching the declaration order. The braces need parentheses because the comma would otherwise split the macro arguments.

Once the struct is compared as a whole, gtest would print it as raw bytes on a failure. So I add a PrintTo for RelaunchRequest, and it must live in corvane::platform so that ADL finds it. It prints the cwd and the args through ::testing::PrintToString, so invalid UTF-8 or replacement characters stay legible. The test cases themselves stay unchanged, including the invalid working directory bytes case and the empty and non-ASCII arguments in the round trip. The per-case message c.what stays on the assertion, so a failure still names the case that broke.